The source tree is not formatted consistently. Short functions sit on one line, template headers get their own line, and long lines wrap in different ways from file to file. Running the project formatter would rewrite many files. Every file should match one house style, so that later changes are not cluttered by whitespace-only churn.

In this test file, the helper `u32` is a one-line function body. The `lengths` table in the bit-by-bit CRC test wraps after 12287 with a hanging indent. Other files show the same drift: one-line helpers like `ul`, `address_of` and `is_power_of_two`; `template <typename F>` split from its declaration; and long calls broken in various spots. Nothing is wrong with behaviour. The files just don't agree with the formatting the project wants. I'll run the formatter over every affected file rather than hand-editing, so the result matches exactly what the tool produces. A later formatting check should then report no differences. The tool is probably also what lays the `lengths` initialiser out in aligned columns of eight.

The main risk is changing meaning while moving text. The `lengths` table must keep all sixteen values in order, including `24576 + 15` and `3 * 3 * 4096`. Split string literals in other files must still join into the same message. No test needs to change. The existing suite should pass untouched, and the check that matters is that the formatter leaves the tree unchanged.